The barcode benchmarks make up barcodes from an assumed pattern and draw indices from a fixed range of 100,000. If the shop's size or barcode format differs, lookups miss and the timings measure misses. Barcodes should come from those the shop actually holds.

Today BarcodeLookup seeds a QRandomGenerator with 1 and asks largeshop::barcodeOf for rng.bounded(100000). That trusts two things: that the shop has at least 100,000 products, and that barcodeOf rebuilds the exact barcode stored for product i. The header calls barcodeOf "a barcode that exists in the large shop", yet ensure takes a Size, so a smaller shop or a different scheme gives lookups that quietly find nothing. The sales benchmarks partly patch this by counting Urunler rows, but they still rely on barcodeOf's format.

Rather than add the same count to this file, I am replacing barcodeOf with a shared largeshop::BarcodeDraw. It is built from the connection, holds the shop's real barcodes, and returns a random one from next(). That lets me drop the QRandomGenerator include here and keep seed 1 as the default. The sales benchmarks pass their own seeds (7 and 11) and no longer need shop().products. An empty shop would leave nothing to draw, so next() probably needs a guard. A check that size() is not zero and that each drawn barcode narrows to a row would pin down that the benchmarks measure hits.